The platform header offers two `display_list_svg` overloads. One takes a window and quietly defaults the picture to 800 by 600 pixels. The other takes a display list and an explicit size. Callers get two ways to do the same thing. The interface should keep only the explicit form, so every SVG picture states its size and no size is hidden in a default.

Right now `display_list_svg(Window, int = 800, int = 600)` does nothing but forward to `display_list_svg(display_list(window), width, height)`. It adds no behaviour. The only gain is a default size that callers cannot see at the call site. I am trimming the header's public surface: `create_text_file_window` and `post_command` are going too, and this wrapper fits the same cleanup. I drop the window overload and its definition. I keep the list-taking one, because it is the same call a headless printed page goes through. The header comment needs rewording so it describes the text dump per window and the SVG per display list with a given pixel size.

Every caller of the window overload must now spell out `display_list(window), 800, 600`. That covers the kit test's `<circle` check, the progress plot test and the periodic table test. Passing 800 and 600 keeps each picture exactly as before. I should grep for any other callers that relied on the defaults. The tests go on pinning what they already check: a circle element in the kit output and the `>Gd</text>` label in the periodic table file.